When a transaction or savepoint is destroyed without being committed or released, its destructor rolls back and silently discards any failure. A rollback that fails leaves no trace, which makes stuck or half-applied database state hard to diagnose. Failed cleanup rollbacks should be reported in the log.

Right now `Transaction::~Transaction` and `Savepoint::~Savepoint` call `rollback()` when `m_db` is still set, and cast the resulting status to void. A destructor can't propagate an error, so discarding the result made sense, but it also hides the failure completely. I'm making the same move across the project: each deliberately ignored status now goes through the foundation log helper, with a short description of what was being attempted. That keeps the behaviour the same, since nothing throws and nothing returns, and it makes the failure visible.

Here that means including the foundation Log header and passing `rollback()` to `logIfFailed`. The messages say whether a transaction or a savepoint was being rolled back. I'm keeping the default level, because a failed rollback in cleanup is worth noticing. Elsewhere, expected failures such as a WAL checkpoint at close are logged at Info. A test should show that an abandoned transaction still rolls back exactly as before. Where the log can be captured, it should also show that a forced rollback failure produces one log entry and no other side effect.